The budget totals code keeps its own private numeric string IDs for the "total charges", "total produits", "total résultat" and plain "Total" labels. Other presentations do the same with their own copies of these numbers, so one label can be hard-coded in several places. The labels are easy to get out of step, and a renumbered string would silently show the wrong text. The budget totals should take their titles from the project's shared string resource definitions, so every view labels these totals the same way from a single source.

Right now ResetBudgetTotals clears every record in store.totaux. It then sets the titles of the charges, produits and résultat totals in all languages from Texte(doc, …), using file-local constants 44222, 44223, 45400 and 44032. The last one feeds titreTotalCentres. It also sets the two categories and the title flag on the empty total. None of that logic is wrong. The problem is that these numbers are bare literals duplicated by hand. A neighbouring presentation file declares 44222 and 44223 the same way, but uses 44226 for its résultat label, which shows how easily these copies drift.

I will include the shared resource header and use its named IDs: IDS_TOTAL_EXPENSES, IDS_TOTAL_REVENUE, IDS_TOTAL_RESULT and IDS_TOTAL. Then I drop the four local constants. kKindPP and kToujoursCompte stay because they are not string IDs. I also considered keeping the local constants and pointing them at the macros, but that keeps an extra layer for no gain.

Before switching, I need to check the values of these IDs in the resource header. In particular, IDS_TOTAL_RESULT must be the string this code wants. If it does not map to 45400, the résultat title text changes, and that needs to be a deliberate choice. IDS_TOTAL is also replacing the older centre "Total" IDs in the cost-centre grids, so I should confirm it still produces the same "Total" text used for titreTotalCentres. A test should reset the budget totals and check the three total titles and titreTotalCentres against the loaded strings. It should also confirm the categories and the title flag are unchanged.